The OfficeConversion test fixture swaps in its own message box presenter by hand. It saves the previous presenter in its constructor and puts it back in its destructor. The same save-and-restore pattern is copied across several fixtures and the library's message box setup, which is noisy and easy to get wrong. The presenter should be held for exactly the object's lifetime and restored automatically when it ends.

Right now OfficeConversion's constructor calls win::SetMessageBoxPresenter with a lambda. The lambda expects a null owner, records text, caption and type into shown_, and returns IDOK. The returned presenter is stashed in previous_, and the destructor calls SetMessageBoxPresenter(previous_) to restore it. The header now provides ScopedMessageBoxPresenter, an alias over ScopedPresenter bound to SetMessageBoxPresenter. That lets me replace the whole constructor/destructor pair with a const member initialised with the same lambda.

Member order matters. The scoped member has to be declared after shown_, which the lambda captures through this. It is then constructed after shown_ and destroyed before it, so the old presenter is restored before the vector goes away. It goes last in the fixture, after shown_. The behaviour tests check, namely an owner of nullptr, the recorded Shown entries and the IDOK answer, stays identical, so the existing assertions on shown_ should keep passing unchanged. OfficeSearch and LibraryMessageBoxes get the same treatment.